The code does not follow one formatting style. Several switch statements, including the by-reference unwrapping in dereference, put each case label, its statement and its break on a single line. Some template specializations are also written on one line. Other code puts every statement on its own line. Because of this, running the project's formatter produces unrelated churn, and later reviews fill up with noise. The code should match the standard layout, with one statement per line, and behaviour should not change at all.

In dereference, the switch over the base type (src.vt masked with VT_TYPEMASK) copies the pointed-to value into the matching field of out. Each case from VT_I2 through VT_UINT is packed onto one line: the label, the assignment and the break. The VT_VARIANT case below them is already written across several lines. So even inside this one function the style differs. The sibling files have the same pattern: storageClass, scalarOf, toNumber, toBoolean, describe, and the ValueType specializations. Nothing is functionally wrong here. The problem is only that the formatter's output disagrees with what is checked in.

I will expand each case so the label, the assignment and the break sit on separate lines. The order and content stay exactly as they are. The one-line form works fine, but keeping it would mean either configuring the formatter to allow short case labels on one line or marking these regions to be skipped by it. Either choice keeps a second style alive in the codebase. Reformatting the code to the default is simpler. I need to keep every field pairing exactly as it is: iVal with piVal, scode with pscode, punkVal with ppunkVal, and so on. I also must not drop any break. A missing break would silently fall through into the next assignment and overwrite the value.

The same mechanical expansion applies to the other files: the ValueType specializations, the storageClass returns, the numeric and scalar switches, and describe in the tests. No test needs new assertions. The existing dereference and conversion tests should pass unchanged. A quick check that the formatter is now idempotent over these files is the real confirmation.